The model classes still use the old naming style: a "C" prefix on class names (CAssemblerModel, CCompilerModel, CLinkerModel, CGeneratorModel, CModelBase) and Hungarian "m_"-style member names such as m_nCpuType or m_lstIncDirs. This clashes with the rest of the codebase, which uses plain type names and trailing-underscore members. The code should read consistently across models, command-line builders, sheets and tests. The rename must not change behaviour: every generated command line and makefile argument string should come out exactly as it does today.

The assembler-arguments tests build an assembler model from an option string, for example "[S|CPUTYPE|TM16A] [S|ENDIAN|LITTLE]". They pass it to BuildAssemblerArguments or BuildAssemblerMakefileArguments and compare the text that comes back. Today they use the name models::CAssemblerModel, through a using-declaration and also directly in MakefileForm, where the off, on, one and nosource models are declared. The builder declarations in the cmdline header take const models::CAssemblerModel&, for both overloads of BuildAssemblerArguments and for the makefile form.

The need is only about naming. The model layer is moving from C-prefixed classes with Hungarian members to plain names with trailing underscores. CCompilerModel becomes CompilerModel, CModelBase becomes ModelBase, m_cpu becomes cpu_, m_nCpuType becomes cpuType_, m_bSubcommand becomes subcommand_, and so on. Once the class itself is renamed, any file that still says CAssemblerModel stops compiling. That includes this test file, the cmdline header, the sheet preview code and the CPU-tab and random-generator tests, so all of them have to move together.

I could leave a typedef or alias from the old name to the new one so callers migrate slowly. I'd rather not. It keeps both spellings alive, and the whole point is one consistent style. The rename is mechanical and the compiler catches every missed use, so a single clean sweep is cheap. Here that means swapping the using-declaration to models::AssemblerModel and changing each direct construction. Args and the test bodies stay otherwise as they are.

A small cosmetic detail: in MakefileForm the "on" model's option string spans two lines, and the continuation is aligned under the opening quote. The new name is one character shorter, so the second line moves left by one space to stay aligned. The string contents stay the same. I must not touch the option text or the expected strings, such as "-nodebug\n-object=..." or the check that "show" is absent when SOURCE is 0. The whole point is that output does not change.

Beyond this file, the cmdline header signatures change to AssemblerModel. PreviewCommandLine switches to ModelBase, CompilerModel, AssemblerModel, LinkerModel and GeneratorModel. It also uses the renamed members language_, subcommand_ and subcommandFile_. The CPU-tab tests read cpu_.cpuType_, familyCode_, endian_ and familyFlags_, and for the assembler model its own cpuType_, endian_ and targetFlags_. The random model generator assigns language_-style fields throughout. Anywhere else that mentions the old names, such as the model definitions and implementations or other builders, still needs a careful look, but a build will surface them.

For testing, the existing expectations are the right guard, and I keep them byte-for-byte. The defaults test keeps checking that unknown or irrelevant CPU settings still give only debug and object, and that the two-argument overload returns the same text. The makefile tests keep pinning the path rewrite hook, the listing switches and the rule that a single-word show setting needs no parentheses. If these pass unchanged after the rename, the behaviour is preserved. No new test is needed, because nothing observable should differ.